When the window is maximised or restored, the platform can run a nested main loop inside the maximise call, and that loop may dispatch another maximise request on the same thread. Today that second request waits for the first toggle, which itself waits for the second to return, so the app hangs. The nested request should instead be refused at once with "Fensterstatus ist belegt.". The outer toggle should still finish normally, and the saved frame should stay intact so that the next toggle restores the original size and position.

The saved-frame record sits behind our poisonable mutex wrapper. Its only acquire path, `lock`, blocks on a `std::mutex`. The record stays held for the whole toggle, across the call into `maximize`. When a nested main loop re-enters `shell::window_action` on the same thread, it probably reaches that blocking `lock` a second time. Locking a `std::mutex` twice from one thread is undefined and in practice deadlocks. Releasing the record around the platform call would break the save-then-maximise pairing. A recursive mutex would let the inner toggle run and overwrite the saved normal frame with the maximised one. Refusing the nested request is the only answer that keeps the record consistent.

So the wrapper needs a non-blocking acquire, and the window-action path should probably switch to it. This acquire fails with a caller-supplied message when the mutex is held or poisoned. Calling `try_lock` on a `std::mutex` from its owning thread is itself undefined, so I record the holder's thread id on every acquisition. I check that id before trying, and the guard clears it before unlocking. It has to be atomic because other threads read it. A poisoned record also refuses. The blocking `lock` keeps its behaviour apart from setting the holder.

The test double needs a hook that runs inside `maximize`, standing in for the nested loop. In the test, the hook clears itself and fires the inner toggle. The outer toggle runs on a detached thread over shared state, so a regression shows up as a timed-out future rather than a hung suite. The test should pin down five things. The outer toggle succeeds. The inner one fails with "Fensterstatus ist belegt.". The window ends up maximised with the saved frame still at `kStart`. A following toggle, which proves the record was released, restores the window to `kStart`.